The device test assumes every device name opens. On Windows that includes CON, but under Wine or in CI there is no console, so the test fails there for reasons unrelated to the ini code. The null device and the console should be covered separately, with the console allowed not to open where the program has none. POSIX should exercise /dev/tty too.

Right now the devices helper's `EmptyDevices` returns a list: NUL and CON on Windows, and only /dev/null on POSIX. The test gives each of them zero boxes and expects `FileExists` to be true. CON opens only when the program has a console, so under Wine or in CI that check fails. I'll split the list into `NullDevice` and `Console`, and add /dev/tty as the POSIX console. The test case then carries an optional "opens" expectation. For the null device and the pipe it is true. For the console it is left empty, so `FileExists` is not asserted. The empty text and the zero boxes are still checked for the console.

The `TestPipe` object only exists to own the FIFO name and, on Windows, a set of pipe handles. On POSIX the FIFO already goes with its folder. If the Windows server side, which is this test program, keeps an instance free for each opening until the program ends, nothing has to be released per test. So a plain `MakePipe` function that returns the name is enough, and `<vector>` and `<cstdint>` drop out of the header. The Windows implementation still needs a look to make sure it really keeps those instances alive. The test has to pin down three things: the pipe still gives three "Not a plain file in inifile.Refresh" boxes, and the null device and the console give none.